In strip mode, every access to a plane row goes through the row ring with a modulo by `ringRows`, which is three MCU rows. That division is on the per-row hot path, in the parser's `planeRow` and in the upsampler's row lookup. Row lookup in strip mode should be cheap, while the decoded pixels stay exactly the same as in the whole-plane decode.

Right now `allocPlanes` sets `ringRows` to exactly three times `mcuRowHeight(c)`, but only when that is below the plane's full row count. `planeRow` then maps row r to `r % ringRows`, and the upsampler's `sPlane::row` does the same with its `ring`. An integer modulo by a runtime value costs a division on every row access, and these lookups run per row per component. If the ring is a power of two, the modulo becomes `r & (ringRows - 1)`. To get there I start `ring` at 8 and keep doubling it until it is at least three MCU rows. The ring is used only when it is smaller than the plane's rows, so short pictures still get whole planes. The upsampler's `ring` has to be the same power of two, which means its setup probably still needs a check that it copies `ringRows`.

The ring can now hold more than three MCU rows, so the header comments have to stop saying "three". The `acceptsStrips` comment should say "a few MCU rows". The `onStrip` comment also needs to be weaker: rows more than two MCU rows above the latest ones *may* be overwritten, not *are*. Callers can rely on only that. The tests should keep checking that strip decodes give the same pixels as whole-plane decodes, for tall, cut, damaged and progressive pictures. The tall cases must still be taller than the new, possibly larger ring, or the ring path never runs.